The enemy and animal collections each carry their own hand-written copy of the same add, load and save logic. The copies are nearly identical, so every fix or format tweak has to be made twice and can drift between the two. I want one shared implementation that both collections use, with exactly the same on-disk format and behaviour as today.

Today sc_AllEnemy::pAdd appends a default sc_Enemy to oList, takes the last index, calls vSet(pView) on it and sets lNetId to that index. bLoad clears the list, reads a count guarded by sc_Enemy::kRecordMinBytes, then for each record calls pAdd, loads it, and re-applies vSet(pView), stopping with false at the first failure. vSave writes the count as uint32_t and then each element's vSave. sc_AllAnimal repeats this line for line with sc_Animal and pGetAnimal. The only differences are the element type and the accessor name, so a template in a small walker namespace, parameterised on the element type and taking the collection by reference, fits well. It is lighter than a common base class, which would touch the class hierarchy.

The helpers need access to oList, pView, vClear and the typed element, so I still have to check whether the collection classes expose these or need a friend declaration. Either way the helper should not depend on the differently named pGetEnemy and pGetAnimal. The record type has to provide kRecordMinBytes, bLoad, vSave, vSet and lNetId. Key edge cases are a count larger than the stream allows, which ReadCount must still reject, and a load that fails midway, which must still return false. Tests should round-trip each collection and compare the bytes against the old output, and check that lNetId equals the list index after add and after load.